When a modified project is about to be replaced or the window closes, the prompt is a plain Yes/No with no way to back out. Its wording also differs by path: a French question for new/open/import, a garbled English one on close. Users need one French prompt offering save, discard or cancel, where cancel keeps the project open and untouched.

Today MayLeaveProject takes a question string and calls AskYesNo. On No the changes are dropped. On Yes it runs SaveCommand. Every caller in ModelWindow and TForm1 passes kKeepChangesQuestion, except closeEvent, which passes the English kCloseQuestion. So the only way to stay is to answer Yes and then cancel the save dialog. I want a three-way answer from UserDialogs instead: Save, Discard or Cancel. The function then asks a single fixed question, kSaveChangesQuestion, so the parameter goes away. Keeping the yes/no and bolting on a second confirmation would only add a click. Cancel, and Escape with it, returns false, as does a save that is cancelled or fails. Discard returns true.

BusyCursor has to forward the new ask under a normal cursor. The fake dialogs need queued answers for it, and every call site drops its question argument. EditStatement in SGridEditingDone now needs dialogs_. That probably comes from a signature change elsewhere, which I still need to check.

The test should cover the unchanged case asking nothing. It should also cover Discard, Cancel, and Save with a name, a cancelled dialog and a failing path, checking the question text each time. It must confirm the file dialog is consulted only on Save.